Decoding our stored JSON spends too long finding an object's members. Each decoder asks for members one by one by name, and every object's members are gathered into a per-document cache first. That allocates, keeps hidden mutable state on the document, and still compares keys one at a time. I want a decoder to name, once, the members it reads from an object and have them all found in a single pass. A misspelled or out-of-order name should fail at compile time. Missing-member errors, null handling and last-duplicate-wins must stay as they are.

Today `Value::lookup` relies on `Document::memberTable`. It keeps eight `MemberTable` slots, and a miss on all of them evicts one round-robin. It then walks the object, building a `Member` for each key with an eight-byte prefix, its text, its length and the value position. While building, it checks whether the keys ascend and drops earlier duplicates once they stop. Every `at` then searches that vector. The design only pays off if a decoder comes back to the same object, which it does, but it stores mutable state in a const document. It copies every member even when the decoder wants three of them, and it evicts tables once objects nest past eight.

The decoders already know their member names as literals: "id", "name", "displays" and "apps" in `DisplayConfiguration::decode`, and the same pattern in `GroupResource` and `Tombstone`. So I would make the names a compile-time constant per decoder, in ascending byte order, which is the writer's order. A consteval constructor rejects names that do not ascend, and a consteval lookup turns each name used at a call site into an index. A typo then fails to compile. One walk over the object fills a small array of positions, one per name, and keeping the last match preserves last-duplicate-wins. Keeping the cache and feeding it names would still pay for the cache, and dropping the cache lets me remove `Member`, `MemberTable`, `prefixOf` and `sameBytes` outright.

For the comparison, a key in simdjson's string buffer is a four-byte length followed by its text. I precompute, per name, three little-endian words covering the length plus up to 16 name bytes, with masks for bytes beyond the name, so matching a short key is a few masked compares. Names longer than 16 bytes need a full comparison of the rest, and `select` must do that. Reading 20 bytes past a short key's start relies on the buffer's padding. The old code only read eight, so I still need to confirm that simdjson's padding covers this. I also assert a little-endian host, since the words assume it.

Edge cases matter. `at` and `find` should answer exactly as Value's do: position 0 or a null value means absent, and `at` fails with the key in the message through `failMember`. `select` must fail on a non-object. Keys sharing a 16-byte prefix but differing later, or differing only in length, must not match each other.

Two smaller speedups fit here. `forEachMember` can walk members in place when `keysAscend` says the object is already strictly ordered, which is the writer's form. It falls back to `members()` otherwise, keeping order and the last-duplicate rule. `number()` can convert an 'l' tape entry directly instead of going through `otherNumber`, because integral values are usually written without a fraction. `endOf` becomes branch-free because member types are unpredictable. Both paths must give the same results as before.

Beyond this file, `lookup` has to be rewritten without tables, and the three decoders move to the new form. Tests should cover several things:
- every name found in one pass, with duplicates resolving to the last;
- a missing member failing with the same message as `Value::at`;
- a null member read as absent by `find`;
- keys longer than 16 bytes that differ only after byte 16;
- an unordered object with duplicates passed through `forEachMember`;
- `number()` on negative and large integers.